Support files are read whole with no limit on size. A huge file, a device, or a pipe with no writer at the given path can stall the app or exhaust memory. Reading should stop at a sensible bound, and an oversized file should produce its own clear message instead of the generic "couldn't be opened". Separately, callers should be able to say why a support file was moved aside, falling back to the current default reason.

Today SupportFile::read builds a QFile, returns nullopt with the error cleared when it does not exist, rejects anything that is not a regular file or cannot be opened with the "couldn't be opened" message, and otherwise calls readAll with no upper limit. I'll route it through the shared bounded reader, readFileWithin, using the object's maxBytes_. That reader opens non-blocking, treats ENOENT and ENOTDIR as missing, refuses directories, and stops at one byte past the bound. I'll clear the error up front and switch on the status. A successful read moves the bytes out. Missing stays a silent nullopt, as now. A file that is too large gets a new message naming the file and carrying the reader's size text. Failed falls through to the existing "couldn't be opened" wording, so that message keeps its text. The other readers (the JSON defaults, LocalFileSystem::readFile, the simulated script runner) move to the same helper, so the limit behaves the same everywhere.

moveAside gains a reason parameter, and an empty reason falls back to kAsideReason, so existing call sites probably only need a default argument in the header. That header still needs a look. Tests should cover four cases: a file of exactly maxBytes reads fine, one byte more reports tooLarge with the new message, a missing file leaves the error empty, and a directory reports the open failure.